In the UnattendedRun exit-status test, several cases prepare the rules database by opening it read-write and running one SQL statement. Each case spells out that same lambda in full, so the case table is long and the short statement that makes each case different gets lost in boilerplate. The table should read one case per entry, with the statement up front. The behaviour under test stays the same.

TheExitStatusTellsCronWhatHappened builds a table of Case entries. Some entries pass withRules a lambda that opens the file with SQLite::Database in OPEN_READWRITE mode and calls exec with a fixed string. Two of them repeat this shape word for word and differ only in the string. One sets PRAGMA user_version = 99 and expects exit 1. The other runs UPDATE rules SET scope = 'Gone' and expects exit 3. I'll add a local factory, sql, next to withRules. It takes the statement and returns a lambda that captures the statement by value and runs it against the given path. Capturing by value matters, because the returned callable outlives the call that made it. Each case then becomes a one-line call.

The damaged-database and locked-database cases stay as they are. Their setup does more than run one exec, so forcing them through the helper would hide what they do. I'd rather have a narrow helper than a general one. Expected statuses and message fragments do not change, so the test checks the same things as before. The only thing to confirm is that the cases still pass unchanged.